The source and device editors still write a raw pointer address into a cell. The settings table does the same. That address is then looked up again through the node registry. A freed object's address can be reused by a new allocation, so a stale cell could silently resolve to the wrong node. Cells should instead store a stable node identity that never aliases a different channel or device. The tests should pin this down.

Today the source delegate's setModelData stores quint64(quintptr(selector->source())). The settings editor's set_source and set_device report quintptr of the chosen node. On the reading side, setEditorData passes the stored number to node_registry::find_as<analog_data>, which only accepts a live channel. Because the key is a memory address, a value from a freed channel could match whatever object is later allocated at the same place. The registry probably now keys nodes by data_model_node::handle() instead, so the writers should emit handle() too.

A selector returns an analog_data*, so I qobject_cast it to const varn::data_model_node* and write 0 when the cast fails or nothing is chosen. For the device combo I guard against a null node the same way. Address arithmetic already gave 0 for a null node. In the delegate test, the round trip should store f.ch2->handle() and read the same value back. A freed channel's handle must give none, and so must the device's handle, since find_as rejects a device where a channel is wanted. The settings_table tests need the same switch for their source, device and any-json values.